The command-line calculator keeps its own copy of the bar-separated choice-list parsing, and that copy can drift from the GUI's walkers. That is a problem because the walkers were hardened against lists with a missing closing bar. The CLI should use the same list-reading code as the GUI, without pulling in the window and font code.

Today the choice-list walkers (ChoiceItem, ChoiceCount, ChoiceItemLength and the flag bits) sit in the same unit as ChoiceItemWidth. ChoiceItemWidth calls TextWidth from the app code, so this file includes both choice.h and app.h. The CLI reimplements item lookup with strchr in its own ChoiceIndex and a copying ChoiceItem helper. Those helpers handle a missing trailing bar differently from our walkers, which stop at the terminator and treat the end as an empty item. I'll move the pure list functions behind a choice_list.h header and move ChoiceItemWidth out to the GUI side, where choice.h still declares it. That is better than linking the whole UI into the CLI.

The CLI only has const strings, so I'll add a const overload of ChoiceItem that casts and forwards, since the walk only reads. The CLI call sites change to indices offset by one, because item 0 is the label. Copies must be clamped to the unit buffer. The list tests drop the width test, which needs start_program, and keep the out-of-bounds offset checks. Those checks should keep covering lists with no bar and lists with no closing bar.